The main window currently owns the device facade, the event manager and the laser listener itself. It also wires up the traffic watch that tracks what the device is doing and works out by hand which stops to send at quit. None of that is GUI work, and another front end or a test cannot reuse it without copying the window's code. I want the device connection, its activity tracking, its time-outs and the "leave the device quiet" stops to live in one piece that does not depend on Qt. The window should only display status and drive that piece. The behaviour seen at quit and in the status panel must stay the same.

Today the window builds everything in its constructor: a raw `tavrel::Sentova`, a `tavrel::SentovaEventManager`, a null `listener`, and then `setupDeviceWatch()`. That function parses `ipAddress` with `inet_pton` without checking the result and hands the host-order address to a `window::DeviceWatch`. It then makes two `TrafficTee`s feeding the watch's Control and Events observers and installs them on the device and the event manager. `timeouts()` reads the response and motion time-outs from the device and hard-codes 5000 ms for events. `quitLeavingDeviceQuiet()` reads the activity and derives `stream`, `scan` and `armed`, where armed means the laser is Armed or StreamingFrame. If neither stream nor scan is set, it exits at once. Otherwise it cancels queued commands and, on the worker, resets events if armed, sends SVSRBE if the stream started, and calls `Stop()` if a scan started, logging each step.

All of that is device knowledge: which traffic to watch, what the event time-out is, and which stops undo what this client started. It sits in the GUI only because the window happens to own the facades. I will move ownership into a session object that takes the address string and holds the facades, the listener, the watch, the time-outs and the worker they run on. The window keeps what is really its own. That means the status labels, the periodic probe, the quit flag, the status-bar message and the QTimer safety bound. The bound stays computed from the time-outs with the same formula, only now read through `session->timeouts()`.

I could leave the stop decision in the window and move just the construction. But the reason the stops must be chosen from activity is device-side: Get Frame's events would restart the stream at the next scan. A headless caller would need exactly the same logic. So the session returns a list of stops it has run, and the window only logs them. Each stop carries a label and a result. The labels need to read "Reset events", "Stop Laser" and "Stop" so the quit log keeps its wording. The order must stay reset, then stop laser, then stop, with reset only when armed. The early exit when neither stream nor scan started stays in the window, and it still checks both through the activity.

Edge cases follow from the move. The listener can still be absent, so `session->listener()` must be allowed to return null and the stream counters stay zeroed then. A malformed address now makes the session constructor throw. The constructor's catch only has to free `ui`, and the command runner is built after the session so it can share `session->worker()`. Teardown must reset the commands before the session. The session then releases the event manager, the device and the listener in that order, so the listener thread stops before the point buffer goes.

Elsewhere, every `device->` and `eventManager->` call in the command handlers goes through the session. `nowMs` moves with the watch into its new namespace. The window's include of the watch header becomes an include for the status-text helpers; probably that is where `answerText` now lives, but it needs a check. The recording code that hooked the listener's traffic into a running recording will have to get that from the session instead. I still need to look at how.

Tests should pin the stop list against activity states. No stream and no scan gives nothing. A stream alone gives Stop Laser. A scan alone gives Stop. Armed adds Reset events first. Every combination keeps the fixed order. A test should also check that the session's time-outs report the device's response and motion values and 5000 ms for events, and that a malformed address throws from the session constructor.